The output writer's buffer comes from the C library's allocator, and so does each doubled buffer as output grows. The rest of the program's large memory is moving to huge-page-backed, 2 MiB-aligned blocks. The writer's buffer should come from the same place, so that output costs few page faults. Existing callers that pass only a descriptor and size must keep working.

Today writer holds its buffer in a unique_ptr to a char array. overflow grows the buffer to twice its size once total output reaches sixteen times the size, as long as size is below fullsize, and the old block is freed by reset. I want the buffer to come from an arena instead, as the line reader's buffer now does. So the writer gets a constructor that takes an arena reference, and the old two-argument constructor delegates to it with the writer's own arena, named own. buf becomes a plain char pointer, and every buf.get() goes away.

When the buffer doubles, I give the old block back with giveback before taking the new one. That only unmaps whole pages inside the block; the arena unmaps the rest when it is destroyed. Since the old contents were just flushed, no copy is needed. The header must declare mem and own, and the old unique_ptr include can probably go. Tests should check that output is byte-identical across the growth point, including writes at least as large as the buffer.